The query and summary bands ("统计条件" / "查询条件") lay out their conditions and buttons in one horizontal row. In a narrow window the row can't shrink enough, so the band is cut off or forces the window wider. The conditions and buttons should wrap onto more rows when space runs out. A label must never end up on a different row from its field, and a date field should stay together with its label and its ">>>" lookup button. Extra conditions that a summary adds must still come before the date period, in the order they are added.

Right now `TSummaryForm` puts everything in `bandRow_`, a `QHBoxLayout`. The constructor walks a list of field and label pairs. For each one it adds the label from `FieldLabelFor`, then the widget, treating the ">>>" buttons `BitBtn4`/`BitBtn5` and the action buttons as unlabeled entries. It ends with `addStretch(1)`. `addField` puts a label and a field at position `ownFields_` and bumps the counter once for each widget, so a summary's own conditions land ahead of "日期从". A box layout can't wrap, so the whole band's minimum width is the sum of all its widgets.

The fix is to make `bandRow_` a flow layout that wraps its items. Just swapping the layout type isn't enough, though. Each label and field would then be separate items, and a line break could fall between "日期从" and `Edit2`, or between `Edit2` and its ">>>". So each group that must stay together goes into its own small `QHBoxLayout`, and that group becomes one item in the flow. For the period, the group is label, date and lookup button. For `addField`, it is label and field. The three action buttons stay as separate items, so they can wrap one by one. The trailing stretch goes away: a stretch in a wrapping row would just be an empty item taking a slot, and it isn't needed to push content left. The other search bands being moved to the same flow layout get the same treatment. There `SearchBand::finish` no longer adds a stretch.

Inserting at `ownFields_` needs care. The flow layout probably only offers `insertWidget` and `insertItem`, not an insert for layouts. So I add the group with `addLayout`, which sets up its parent properly. Then I take it back off the end with `takeAt(count() - 1)` and put it back with `insertItem(ownFields_++, …)`. This also changes what `ownFields_` counts: it is now one item per added condition, whether it has a label or not, instead of one per widget. That still matches, because every index below `ownFields_` refers to an item that was inserted at the front. Unlabeled fields still go in directly with `insertWidget`. Every widget is reparented to `band_` as before.

I should check the cases that matter. If `addField` is called several times, the conditions must keep their calling order ahead of the period. A field without a label must not get an empty label. The lookup buttons must stay wired to their date edits after they move into the group. I also need to check that the flow layout handles nested layouts as items and reports a height-for-width, so the group box grows taller when it wraps.

A test should build a summary form with a couple of added fields and check the order. The added conditions come first, then the "日期从" group, the "到" group, and then the buttons. It should then shrink the window and check two things: the band grows to more than one row, and each label shares a row (the same y position) with its field. For the date groups, the ">>>" button should share that row too.